In the real program, the main window's controller commands (reset, transfer mode, external mode, controller version) have no serial line to talk over. The program needs to open an actual serial port so it can reach a real controller, as the tests already do against the simulated one.

The program's entry point builds an AppContext and fills in the platform services before it creates frmMain. It already supplies Qt file dialogs, a print surface, message boxes and a help viewer. AppContext now has a `serial` pointer, which the main window's link uses, and it defaults to nullptr. The tests set it to an in-process SimSerialPort, but the real program never sets it, so the link has no port when it runs.

I'll follow the same pattern as the printer and file dialogs. I create an `rer::QtSerialPort` on the stack in main, so it lives as long as the main window, and I assign its address to `ctx.serial` before frmMain is built. That means including `platform/SerialPort.h`, which I'm assuming declares QtSerialPort; I need to check that it does, or else use the header that actually declares it.

Which port number gets opened is up to the link. Main only needs to provide the object. A quick manual check should confirm that the reset command reaches the controller and that no startup error appears.